Under Wine, the Windows build of our test helpers cannot clean up a temporary folder that holds a Linux file whose name contains a colon, such as "a:b.txt". The temporary folder's destructor then hangs instead of removing the tree. Cleanup has to finish and delete everything. Tests also need a plain way to list the names in a folder, so they can check which files a command left behind.

The TempDir destructor today calls fs::remove_all on path_ and ignores the error code. Under Wine, the directory listing gives back the Linux name "a:b.txt". Joining it onto the folder with the `/` operator makes a path on drive A:. remove_all therefore never deletes the real file, keeps finding it, and loops. I want my own recursive removal that cannot loop on an entry. First I collect the listing of one folder. For each entry I check whether folder / filename reproduces the listed path. If it does, the bare filename is enough. If it does not, I keep the full listed path. Then I build each child's path by concatenating the folder's native text, the preferred separator and the name's native text, so no drive-letter parsing happens. Folders, tested with symlink_status so that links are removed rather than followed, get the same treatment recursively. Everything else goes through fs::remove, and the folder itself is removed last. All errors go into an error code and are swallowed, as before.

The archive-creation code probably has the same problem with such names, so it likely refuses them. Tests then need namesIn, which returns the filenames in a folder as PathText. With it a test can confirm that a colon-named file exists and that the temporary folder still goes away, rather than hangs, on Wine.